When a click on a sortable header cell is refused (for example, an OnCanSort handler sets doSort to false), the row order correctly stays the same. However, the header cell keeps the hot or pressed look that the mouse press drew. It stays that way until something unrelated repaints it. A refused sort should still leave its header cell freshly repainted, so the header doesn't look stuck mid-click.

In SortClick, doSort starts as whether the column is not ignored, and OnCanSort can then veto it. When it ends up false, the function returns false at once. Nothing after the press invalidates the header cell, so whatever face the press painted stays until some other repaint happens. The accepted path re-sorts, which probably repaints the grid anyway. Only the refused path needs help. I'll invalidate the one cell before returning, using DisplColIndex(ACol) for the display column and SortSettings.Row() for the sort row. Repainting the whole grid would also work, but it does far more than the cell that actually changed needs. Ignored columns take the same early return, so they get the repaint too.

For the test, I'll reuse HeaderFixture and install an OnCanSort that refuses. I'll press in the middle of header column 2 and process events. Then I'll attach an event filter to the viewport that collects the regions of Paint events, and release the mouse. The test should check that column 1 still reads kLetters, so the order is untouched. It should also check that the collected paint region covers all of CellRect(2, 0). Attaching the filter only after the press means the test measures repainting caused by the release, not by the press itself.